The options dialog copies the receiver fields into the in-memory settings in two separate places. These fields are the IR AE title and port, the TLS switch and TLS port, the plain-port option, and the TLS key, certificate and trusted-certificates paths. One copy is in the OK handler. The other is in the routine that writes the receiver settings to the settings file. The two copies can drift apart, so that one path picks up a field the other misses. A single shared definition of how those fields are read is wanted, with no change in behaviour.

Right now `writeReceiverSettings` begins by building the settings root string. It then assigns `Settings.IR_AET`, `IR_Port`, `IR_TLS`, `IR_TLS_Port`, `IR_PlainPort` and the three TLS file paths from the dialog widgets, and after that calls `WriteSetting` under the `Com\\` keys. `cmdOK_Click` repeats the same eight assignments between `CustomCenter` and `WorklistTLS`. It uses the same widgets and the same trimming: the TLS port and the three paths are trimmed, while the AE title and port are not. Nothing enforces that the two blocks match. If someone adds a field or changes trimming in one place, the OK path and the write-to-file path would quietly disagree.

I'll move the eight assignments into a private helper, `takeReceiverFields`, declared in the header next to `writeReceiverSettings`, and call it from both places. I'm deliberately not having `cmdOK_Click` call `writeReceiverSettings`. That would also write to the settings file at that point in OK handling, and it's unclear whether that happens elsewhere or in what order. That would be a behaviour change, not a cleanup. The helper only fills the settings record, so each caller keeps its current side effects. The helper runs at the same spot in `cmdOK_Click` as the old block, so assignment order relative to `WorklistTLS` and the rest stays as it is. The root string stays local to `writeReceiverSettings`, since only the writes need it.

For testing, I want to pin down that after OK the settings record holds exactly what the old inline code produced. In particular, AE title and port are stored untrimmed, the TLS port and paths are trimmed, and the checkbox-derived fields are 1 or 0. I also want a check that `writeReceiverSettings` still stores those values under the same keys.